Today the administration console only exists inside the server process, as the display of `velmora run`. A server started headless or as a service cannot be administered from the desktop at all. What is wanted is `velmora console`, a console that attaches to the already running server from a process of its own. In that console, Send/Receive and the status window should act on the server. The tray should offer a way to stop the server. Quit or closing the window should leave only the console, and never stop the server or interrupt a running cycle.

The main window is built around a `CSendReceiveCycle*` it gets straight from the in-process server. Send/Receive calls `cycle->PostMessage(CSendReceiveCycle::kStartCycle)`. The window also registers a `CSendReceiveCycle::Observer` for change notifications and dial status, and it hands the same concrete cycle to `CSendReceiveStatus`. That ties the window to a cycle object living in its own address space. A console in another process has no such object; it can only reach the server through some control channel. So the window needs to depend on an abstraction of "the cycle as the console sees it": start a cycle, cancel a dial, observe changes, and read status.

I'll introduce `CCycleControl` as that interface and switch the window and the status dialog to it. Send/Receive becomes `cycle->StartCycle()`. The observer type moves to `CCycleControl::Observer` with the same `changed` and `dialStatus` callbacks. For the in-process case, a `CLocalCycleControl` wraps the existing cycle. `CConsoleApplication::Run` builds it only when `server.GetCycle()` is non-null and passes `cycle.get()`, which keeps the "cycle may be null" contract for tests. An attached implementation for the remote case lives elsewhere, presumably in `CAttachedConsole`. I could have made the window talk to a control socket directly, but then the local console would take a detour through IPC for no benefit. Keeping one interface with two backends leaves the window oblivious.

The window also has to behave differently when attached, so it gets a `SetAttached()` call rather than a constructor flag, which keeps the test constructor unchanged. That call records `attached` and inserts a "Stop server" action into the tray menu, emitting a new `stopServerRequested` signal. For that I need to keep a `trayMenu` pointer. I insert before `actions().value(1)`, so the action lands right after Show. If the menu ever had only one action, `value(1)` returns null and `insertAction` appends, which is fine. A second `SetAttached()` call returns early so the action isn't duplicated.

Quit today refuses while `busy`, because quitting would kill an in-progress cycle. When attached, the cycle belongs to the server, so `Quit` should go through regardless. Closing currently just hides to the tray. For an attached console on a desktop without a system tray, that would leave an invisible process with no way back. So both `closeEvent` and the Close command emit `quitRequested` when attached and `QSystemTrayIcon::isSystemTrayAvailable()` is false. The non-attached behaviour stays as is.

Tests should cover several things. The existing status-window test needs to construct a `CLocalCycleControl` around its cycle. Beyond that, I'd check that after `SetAttached()` there is exactly one "trayStopServer" action and it emits `stopServerRequested`. Quit while busy should emit `quitRequested` when attached and show the message box otherwise. Close without a tray should quit only when attached, though tray availability is hard to control in a test environment. The usage text and command list in main also need "console".